When a simulation run hits a fatal error, the library calls exit and kills the whole host process. Embedders and test harnesses cannot recover from that or run again. A fatal error should end only the current run, and qvx_run should report its status to the caller. The division-by-zero death test has to keep checking exit code 255 and the error message.

Today qvx_exit flushes stdout and stderr and then calls exit(status). Every fatal path, such as vector division by zero, takes the host process down with it. I am changing qvx_exit to throw a qvx_exit_request that carries the status. The entry points catch it: qvx_init records a nonzero init status, and qvx_run returns req.status after flushing. The other option would be to thread error codes back through every caller, but that would touch every call site, and qvx_exit is already [[noreturn]], so throwing keeps those call sites as they are. A reset routine also has to clear the global state so the library can run again.

The Vector2 death test calls operator/ directly and never goes through qvx_run. With the change, the throw would escape the test uncaught and terminate the child, not exit it. So the test needs to catch qvx_exit_request itself and call std::exit(req.status), which needs <cstdlib>. The test must still check ExitedWithCode(255) and the "ERROR: division by zero, exiting." message, to confirm the status carried in the exception is the right one.